A picture whose size already matches the canvas still goes through a full repaint onto a freshly allocated canvas, which is wasted work and memory. Such a picture should only be cropped. The catch is that the rest of rendering then sees the picture's own pixel format. Pictures stored as 64-bit RGBA, 8-bit greyscale, indexed 8-bit or packed 24-bit RGB, and files in other formats the installed readers handle, must all still render correctly, with the same colour in the output.

Today `coverCanvas` takes its crop-and-scale branch only when `cover.scale < 1`. At exactly 1 it falls through to the painter branch, which allocates an RGB32 or ARGB32-premultiplied canvas and draws the picture into it. That costs a full copy, but it does make the format uniform. The downscale branch views the picture with `window`, which rebuilds a QImage over the same bits with the same format, then copies or smooth-scales it. I want the branch to cover `scale <= 1`, and when the source window already has the canvas size, to hand back the picture itself together with the rectangle that shows, cropping in place with no copy. The result becomes a small struct of pixels plus visible rectangle. `opaqueCanvas` turns into a `makeOpaque` that works on that struct and has to honour the rectangle.

The risk is that untouched pictures now keep whatever format the decoder produced. A view built from raw bits probably carries no colour table for Indexed8, and greyscale or 64-bit data needs a proper conversion, not a reinterpretation. So the test should feed RGBA64, Grayscale8, Indexed8 and RGB888 PNGs of one grey, and check that red and blue come out within one of 120. It should also push jpg, bmp, gif, webp and tiff through rendering. Where the installed writers can't save a format, it falls back to writing a one-frame GIF under that file name, so the file still goes through rendering.